berdecode decodes its whole input on one thread. Large captures, often several megabytes of concatenated records, arrive through files or pipes, and memory should grow with the largest record rather than with the whole input. I want a `--jobs N` option (1 to 256, defaulting to one thread per core) that produces exactly the same document whatever the thread count. Hex text with an odd number of digits must decode the same from a file as from a pipe. Inputs over 4 GiB, whose positions no longer fit, should be refused before any output is created. A failed write to standard output must be reported.

The decoder is becoming a streaming one with worker threads, so the command-line tests must cover behaviour that the current harness cannot reach. Today `Run` writes the given input to a stdin file, starts berdecode with that file redirected in and stdout and stderr redirected to files, and reads the results back. That only ever tests a regular file on standard input. I can't pipe `cat` into the program, and I can't point stdout at `/dev/full`. Those are exactly the paths where a streaming reader and its writer behave differently.

I'll split the harness. `Run` keeps its signature and meaning, but it hands a full command line to a new `RunShell`. That helper sets `B` to the binary path and wraps the caller's line in braces, so pipes and inner redirections work. It redirects stdout to the usual file unless the caller passes its own redirection, and stderr always goes to the err file. Because a custom redirection means the out file is never written, I'll create it empty first, so reading it back doesn't pick up a stale result from an earlier run.

The usage table needs the new `--jobs` errors. These are 0, a non-number and 257, each rejected with the "from 1 to 256, not '…'" wording. A bare `--jobs` with nothing after it must give "needs a number of threads". All of these exit with status 2. The help test's first line must match the new usage line with `[--jobs N]`.

For the output document I'll build input with the test generator (`BerGenerator` seeded with 17, `WholeRecord(3)`). After each generated record I add a SEQUENCE holding a 1024-byte OCTET STRING. That makes the stream grow quickly while the document stays small enough to compare. The help says inputs under 4 MiB always take one thread, so I'll size the binary case at 4 MiB plus 4096 to make sure the input really is shared out. The reference is the in-process `DecodeBer` over the hex of the same bytes. I'll run a file with `--jobs=2`, a pipe with `-j 3` and a pipe with `-j 1`. I'll compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes of XML.

Hex text has its own pitfall. An odd digit count gets a leading 0, which can only be placed once every digit has been counted. A file can be read twice for that, but a pipe has to be held back first. I'll test with the digit count both even and odd, by prepending a "3". The hex goes in 32-byte lines and is lowercased, to keep separators and case handling in play. Each variant runs as a named file, as `-` with redirected stdin, and through a pipe with two jobs.

The 4 GiB limit needs an input of exactly 2^32 bytes, one more than 4294967295. A sparse file made with `resize_file` gives that without using disk. The run must exit with status 1 and mention "is longer than 4 GiB (4294967295 bytes)", and its `-o` target must not exist afterwards, which shows the refusal comes before the output is opened. Last, decoding the worked example to `/dev/full` must exit with status 1 and say "cannot write standard output". The new tests need includes for `<algorithm>`, the decoder and hex-text headers, and the generator.